The header says the text that EntryName returns lives as long as the entry. That is not true: a later probe with a higher number can move every listing and leave a caller holding text that is no longer there. The documented lifetime needs to match what really happens, so callers know when they must copy the name.

Today EntryName in the header says its text "lives as long as the entry". The name sits inside the listing, though, and the listings sit in a table. A probe with a higher number can grow that table, which moves every listing, and after that the pointer a caller kept points at nothing. The lifetime of the text really ends at the next ProbeDirectory, StepDirectory, FinishDirectory or FinishAllDirectories. I could try to pin the listings so they never move, but the simpler step is to state the real contract and tell callers to copy the name if they need it longer.

Callers then have to copy. The test helper Entries copies each name before the next step, and I'll note that beside it. A new test should pin down the case itself. It probes number 0 and steps to its entry, then copies the name. Next it probes number 40, which grows the table of 16 listings. After that it checks that the copy still reads "f.txt" and that asking EntryName again gives the same text. Size, kind and the end of the listing must also survive the move.